Today a journal record only survives a restart if its whole line is still in place, so once a collector moves a line's file away, even lines already synced are forgotten and can be billed again. Synced lines should stay remembered as billed after their file is collected, and a journal should refuse to be opened by a second user while one holds it.

On open, the journal keeps a record only when the line it names is still whole in its file. That check is right for unsynced records, but a synced line has already been shipped. When a collector renames the file, its record is dropped and the line looks new. I want the journal to note that a line was synced and, on reopen, keep such a record even when the file is gone. Lookups need to go by id and the line's content, not by re-reading the place. Unsynced records still drop when their line is gone, so `find(22)` must stay null.

Keeping synced state lets two writers on one journal corrupt each other. So open should take an exclusive lock and throw `std::runtime_error` when it is held. I'd probably use `flock` rather than `fcntl`, because `fcntl` locks don't conflict within one process, and the test opens both journals in the same process. The test should cover both halves: the refused second open and the reopen after the rename.